Packing a folder into an XDF archive is all or nothing today. The caller gets back only success or failure. It cannot stop a long pack once it has started, it cannot show how far the pack has got, and when the pack fails it cannot tell a full disk from a permission problem from a refused input. The Qt wrapper needs all three: a way to cancel partway that leaves the target untouched, progress after each member, and the system error code on failure. Existing callers must keep working unchanged.

Right now xdf_write_archive validates its inputs and builds the header. It opens a temp file next to the target, seeks past the header, and then packs each member through xdf_pack_entry_with. Blocks are batched into a buffer of 1u << 20 bytes, and anything larger is written straight through. At the end it writes the header with its CRC, fsyncs, closes, and renames the temp over the target. Every failure jumps to done, which closes the fd and, if the temp was created, cleans it up. The result is a bare int, and the errno that caused the failure is either lost or overwritten by the cleanup calls.

I'd rather not change the signatures of xdf_write_archive and xdf_pack_folder. Other callers depend on them. So I'll add xdf_write_archive_with and xdf_pack_folder_with, each taking an options pointer that may be NULL, and turn the old functions into thin wrappers that pass NULL. The options struct holds a cancelled callback, a progress callback, an opaque pointer, and an error field that the call fills in. Callbacks fit the C layer better than an atomic flag would. The Qt side can wrap its std::atomic<bool> and std::function behind the opaque pointer.

Cancel is checked before each member and once more before the final buffer flush and header write. A cancel then goes to done like any other failure, so the temp file is removed and the target is never renamed over. That matches "leaving the target as it was". Progress fires after each member has been buffered or written, with i + 1 and count. When count is zero it never fires, so the wrapper has to treat total 0 itself.

Capturing the error takes some care. I clear errno before each system-facing step: opening the temp, packing an entry, each data write, and the collect in xdf_pack_folder_with. On failure I save errno into a local err at once, because the cleanup at done would overwrite it. Only at done, and only when the call failed, do I copy err into options->error. The header write and fsync merge into one condition so that a single err = errno covers both. The close failure has to record errno before it sets fd to -1. Refused inputs such as a bad count, a wrong info_len, or a data size over XDF_MAX_DATA_SIZE, and cancellation too, leave the error at 0. Both functions reset options->error to 0 on entry so no stale value survives. One thing I still need to check is whether xdf_pack_entry_with and xdf_collect_files reliably leave a meaningful errno, or whether they can fail for non-system reasons with errno still 0. Either way the documented meaning holds: 0 means the failure did not come from a system call.

Other code has to change with this. The header gets the struct and the two prototypes, with comments that state the contract, including that progress runs on the packing thread. XDFRef::PackXdfArchiveWithDir gets an overload that takes a cancel flag, a fractional progress callback, and an errorCode out parameter. The old overload forwards to it with empty values.

Tests should cover these cases. A cancel that returns 1 on the first query leaves no target and no temp file. A cancel that fires before the finish, after every member has been packed, still leaves the target unchanged. Progress reports 1..count in order. An unwritable target directory gives a nonzero error such as EACCES. A refused input gives error 0. Passing NULL options behaves exactly like the old functions.